Every registry entry point in the emulated registry API resolves the handle and then separately checks the handle's access rights by hand. The same few lines appear in enumerating subkeys, enumerating values, querying a value, setting a value, deleting a value and querying key info. This makes it easy for a new or edited entry point to skip the check or word it differently. I want the access requirement stated once, as part of looking up the handle. Callers should see the same results as today, including which error wins when a handle is both invalid and short of rights.

Right now each of RegEnumKeyExW, RegEnumValueW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegQueryInfoKeyW calls Resolve(hKey, &key, &store). It returns early on any failure. Then it tests key.access against one right and returns ERROR_ACCESS_DENIED when that bit is zero. The rights in use are KEY_ENUMERATE_SUB_KEYS for subkey enumeration, KEY_QUERY_VALUE for value enumeration, value queries and key info, and KEY_SET_VALUE for setting and deleting values. These are six copies of one idea. Nothing ties the rights check to the lookup, so a function can resolve a handle and simply never check it.

The fix I want is a second Resolve overload that takes a REGSAM and does both steps. It first calls the existing Resolve and passes back its error unchanged. Only after that succeeds does it compare key->access against the requested rights. This keeps the current order of errors. A bad or closed handle still reports whatever Resolve reports, and ERROR_ACCESS_DENIED only comes from a handle that resolves. The fault-injection checks in the set and delete paths still run after the rights check, as they do now.

I could instead add a small helper that only tests the rights and call it after each Resolve. That still leaves two statements per site and nothing stops the second from being dropped. I could also give Resolve a default access argument, but then callers that really need no check would look the same as callers that forgot one. A separate overload keeps the plain two-argument Resolve for paths that need no rights check, such as closing or opening a key. Which of those paths still use it probably deserves a quick look. The overload makes the requirement part of the call for the rest.

There is one deliberate change in meaning. The old test denied access only when none of the requested bits were present. The new test, (key->access & access) == access, requires every requested bit. For the single rights used at these six sites, each a single right, the two tests agree, so callers see no difference. If a later caller passes a combined mask, it will get the stricter "all of these" behaviour, which is what a rights check should mean. I'll note that in the comment on the overload so nobody assumes the looser rule.

Nothing else in this file needs to change beyond swapping the six call sites. The early-return shape stays the same at each one, with the init-statement style kept and the line wrapped to fit. The fuzz targets elsewhere that now share a byte-to-wide helper, and the messaging churn test that now runs at least one round, are independent cleanups. They don't interact with this.

Tests should pin down that a handle opened without KEY_SET_VALUE gets ERROR_ACCESS_DENIED from both setting and deleting a value. They should check that a handle without KEY_QUERY_VALUE is refused for value queries, value enumeration and key info, and that subkey enumeration needs KEY_ENUMERATE_SUB_KEYS. They should confirm that an invalid handle still yields the resolve error rather than access denied. Where fault injection is armed for set or delete, an under-privileged handle should be refused before the fault fires. A handle holding the right should behave exactly as before.